When a word processor drags text into one of our one-line boxes and the box refuses it, the text is lost. This happens when the text is too long, or when it is not a date in a date box. The source program was told the drop was a move, so it deleted its copy. A refused drop should leave the text where it came from, and the tests should prove that.

Today the test helper `drop` in the typing namespace sends drag-enter, drag-move and drop events with no modifiers to the box, and returns nothing. So a test cannot tell what the source program would be told. Nothing about the box's answer to the drag or the drop is pinned down. Word processors ask for a move, and some take their text away based on the answer to the drag-over, not the drop. So the box has to answer the drag-over as a copy when the drop will refuse the text, and the paste handler has to be able to say whether it would take a text without taking it. The filter side gets that through a handler that returns bool with a `take` flag. DateBox's `pasteDate` reports the same way.

For the helper, I add a `moved` flag that holds Shift, which proposes a move. I make it return the action the source would act on. If either the move event or the drop event was accepted as a move, that counts as a move, since some sources go by one and some by the other. Otherwise it returns the drop's action, or IgnoreAction when the drop was not accepted. The tests then expect a move for a valid date dropped in DateBox, and anything but a move for a refused date or for an over-long mark in frmPesquisaMarca.